Test code and test helpers write general-purpose bit flags as bare hex literals such as 0x0800, 0x0008, 1 and 0x0041. A reader has to remember which bit means what. The tests should state flag meanings by name, shared with the core format definitions, so they read clearly and stay consistent with the library.

In this helper, ZipBytes builds a ziptest::TestEntry for each entry and sets entry.flags to 0 for ASCII names and to 0x0800 otherwise, so that non-ASCII names are marked as UTF-8. The same literal shows up across the round-trip, disk-name, name-safety, writer and reader tests. The archive builder uses 0x0008 for the data descriptor, the fuzz seeds use 1 for encryption, and the reader tests use 0x0041. I'll replace each of these with the named constant from core/ZipFormat.h. Here that means including the header and writing zipcore::kFlagUtf8. Other test files use the unqualified name, probably because they already pull in the zipcore namespace.

The bit values must stay exactly the same: kFlagEncrypted | kFlagStrongEncryption has to equal 0x0041, and kFlagUtf8 has to equal 0x0800. That needs a look in ZipFormat.h. No behaviour changes. The existing tests checking the UTF-8 bit on headers already cover this, so the check is that every test still passes unchanged.